mttgen, the command-line generator, parses and evaluates templates by wiring up the parser, late syntax, evaluator and source map itself. Programs that embed the library go through its public template and model interface instead. The two paths can drift apart, and the tool never exercises the interface everyone else depends on.

mttgen should become an ordinary client of that public interface, with no change in what users see:
- the same exit codes;
- errors on standard error, each with its template position;
- standard output carrying only generated text;
- the same `-D` variables, `--each` file naming, late mode, kept user code, trace and explain page.

Today `Parse` builds a `TemplateParser` from `ParseOptions` that point at a `CppLateSyntax` living on `Run`'s stack. On failure it dumps `parser.Errors()` to standard error. It hands back the tree, the `SourceMap` through an out parameter and an `ExitStatus` through another. `Run` keeps the tree in a local and the map in `_map`, builds an `Evaluator` from the map, the `JsonModel` and the defines, and calls `Run(tree, element, errors)` per file. `EachTarget` repeats the same pattern for the `foreach` path and the `--output` name template. It turns the name output into a string with `toString`.

The library now offers a template object that owns its tree and source map, parses from a string with a list of `TemplateError`s, and renders against a model or late. Its `Evaluate` already builds the environment, adds variables, pushes the current element and routes messages through an observer on the source map. Keeping the tool's own copy of that wiring is exactly the duplication I want gone. So the tool should call `FromString`, `Render` and `RenderLate`, and work through `mtt::Model` rather than `JsonModel`.

`Parse` becomes static. It takes the source by const reference, prints each error's `ToString`, and returns the template or null. Failure always meant bad input, so the status out parameter disappears and callers return `kExitBadInput`.

A small `Evaluate` helper fills `RenderOptions`:
- variables from the defines, split at the first `=`;
- the current element;
- `keepOutput` set, because `GeneratedFile`, the trace and the explain page all need the output tree;
- `text` off, since file text is built from that tree.

It picks `Render` or `RenderLate` by whether a model exists. The library writes its own message text to standard error, so `onMessage` only needs to close the line if the text lacks a newline, then add a `file:line:column: note: in excerpt` line when a file is known. The render runs under a `StdoutDiversion` so nothing the library prints lands in generated standard output.

One thing needs a look. A define without `=` would take the whole string as its value, because `npos + 1` wraps to zero. I expect option parsing rejects such defines already, but I should check.

`_map` gives way to a `_template` member. The destructor still clears `_files` first, because their output trees point into the template's statements. `GeneratedFile` and `ExplainPage` take `_template->Sources()`. `ExplainPage` gets `&iModel->Json()`, or null when there is no model. The user-code hook moves to `model->Json()`. Normalise and dump go through `Tree()`. `EachTarget` reaches the `foreach` expression through `loop->Tree()->GetChild(1)`. For names it uses `RenderResult.text` and `ok`, and I'm relying on `ok` defaulting to false, so a null element still reads as "cannot make its file name". `WriteAll` and `PrepareTraceAndPage` take `mtt::Model*`. The header drops `ParseOptions`, `SourceMap` and `JsonModel` for the template header and a forward-declared `mtt::Model`.

`status` now starts just before the `--each` step, since parsing no longer produces one.

Tests should pin down the following:
- a syntax error exits with bad input, and its message is on standard error;
- an evaluation error is followed by the note line with the right position;
- standard output holds only generated text even when the library prints during a render;
- `-D` values reach the template;
- late mode still renders;
- `--each` produces the same names and still rejects empty, multi-line and duplicate ones;
- kept user code and explain-page positions survive regeneration.